The test fixture's German customer (code 4) has the postal code 'D-80331'. That is seven characters, and the CAP column holds only five, so the insert does not fit the real schema. The fixture should keep a foreign, non-five-digit postal code within five characters, so tests can still cover non-Italian CAP handling against a realistic table.

The ArchivioFE fixture inserts several TB_ANAGRAFICA rows. Row 4 is a German GmbH with PIVA_NAZIONE 'DE', province '..', destination code 'XXXXXXX', and CAP 'D-80331'. The CAP column is five characters wide, so that seven-character value would be truncated or rejected by a backend that enforces the width. The fixture then no longer describes data the real archive could hold. I still want the case it was built for: a foreign code that is not the Italian five-digit form. So I'm replacing it with 'D8033', which fits exactly and still has a letter. Making it five plain digits would lose the case. I'm also adding a comment on why the value looks odd.

Any test that expects 'D-80331' in the generated invoice XML, probably in the CessionarioCommittente address, needs its expected value changed to 'D8033'. A test should pin that the foreign CAP comes through as stored, not padded or rejected for lacking the Italian format.